The manual order-picking window has three display problems. Prices in the line grid and amounts in the expenses grid drop trailing decimals, so 133,00 shows as "133" instead of carrying every decimal of the currency. The window can open too narrow to show the last columns of the line grid ("Dt. Cons" and "Descrizione"), or reach past the edge of a smaller screen. Putting focus on the first order also needs to be possible on its own, not only while the window is being shown, and it must do nothing once the window is closed.

In `Imposta_Griglia_Corpo` and `Imposta_Griglia_Spese` the price and amount masks come from two identical `UtilGenerali::MascheraNumero` calls. They take the currency's decimal count, a "#,##0" pattern and a last argument of "^". That last argument probably marks the decimal digits as optional, which is why a whole price loses its ",00". Passing "0" there should force every decimal the currency has. Because both grids need the same rule, I'll move the call into one helper in the anonymous namespace, `mascheraValuta`. It takes the decimals `Variant` and a comment states the intent ("133,00", not "133"), so the two grids can't drift apart again. The quantity mask `m_ctl.msMascheraQta` is a separate rule, and I leave it alone.

For the window size, `Mostra` today just calls `show`, `raise` and `activateWindow` and then sets the focus. Nothing sizes the window against the line grid or the screen. I'll add a private `AdattaAlloSchermo`, called just before `show`. It asks the grid at `dbgLista[1]` for `LarghezzaIntera()`, which I take to be the width needed for all columns, and adds the layout's left and right margins. The width becomes the larger of the current width and that need, capped at the available screen width less `kBordoFinestra`. The height is only ever reduced, to fit the available height. I considered letting the layout's size hints handle this. They don't know the grid's full column width, though, and nothing in them caps the window to the screen, so doing it by hand is clearer.

Qt's `resize` sets the client area, not the frame. The title bar and borders aren't known reliably before the window is shown, so I allow for them with fixed constants: `kBordoFinestra` of 16 and `kTitoloFinestra` of 40. These are rough, but they err toward fitting. After resizing, I build the frame rectangle from the current position. If the available geometry doesn't contain it, I centre the window on the available area. A window that already fits stays where it is. If `screen()` returns null I skip the whole step, and a missing layout counts as zero margins. If the grid alone is wider than the screen, the cap wins and the grid scrolls, which is the intended trade-off.

The focus logic currently sits at the end of `Mostra`. It focuses `dbgLista[0]` and, when the header grid has rows and `m_ctl.miPosColTesta` has more than four entries, moves the current index to row 0, column `miPosColTesta[4]`. I'll split this into `FuocoSulPrimoOrdine` and call it from `Mostra`. It is declared as an override, so the window interface the controller talks to needs the matching virtual. That is probably also the reason for the split: the controller can put the focus back after reloading a group without re-showing the window. Those callers and the test double of the window still need a look. The new method returns early when `m_chiusa` is set, so a late call after `Chiudi` doesn't touch grids that are gone.

The header only needs the new private `AdattaAlloSchermo` and the `FuocoSulPrimoOrdine` override. The implementation file needs `<QScreen>` and `<algorithm>` for `std::min` and `std::max`.

For tests, the mask is the easiest thing to pin down. With a two-decimal currency, `o.mascheraPrezzo` and the expenses mask should render 133 as "133,00", and amounts with decimals should be unchanged. For the window, I'd check that after `Mostra` the width is at least the grid's full width when the screen allows it, and never above the available width. I'd also want a test where the controller asks for the first-order focus after the window is closed and nothing happens. The screen-dependent parts are probably best checked by hand on a small display.